The corvane user components can't be created through the class registry today. That means anything that looks objects up by ProgID or ClassID fails to instantiate a user. Both user classes need to be creatable through that path, the same way the currency and business partner components already are.

This file holds an anonymous namespace of platform::ClassRegistration objects, one per component. Each one passes a ProgID, a ClassID, a TransactionAttribute, a ThreadingModel and a factory lambda that calls platform::makeObject. BusinessPartner, for example, is registered as Required with Apartment threading. User and TUser are missing, so nothing resolving them by identifier can create them. The fix is to include their headers and add two more static registrations, following the existing pattern rather than inventing a separate registration path. The naming appears to follow the currency pair, where a T-prefixed class sits next to a plain one. I'm treating that as the transactional variant, so TUser gets TransactionAttribute::Required and User gets NotSupported, both Apartment threaded. The currency registrations probably already split their attributes the same way, and I still need to check that.

Both User and TUser need to expose ProgID and ClassID statics, and their ClassIDs must not clash with existing ones. That should be checked in their headers. A test should create each object through the registry by ProgID and confirm the transaction attribute recorded for each, so that a swapped attribute gets caught.